Forms build their widgets in different ways. Some call the shared control helpers, others write local lambdas, and others set up a QLineEdit by hand. In frmVokAb the French entry box is still configured line by line. The helpers also sit under vocabulary, even though conjugation and other areas need them. The shared helpers should live with the views and cover text boxes, so every form builds its controls the same way.

In frmVokAb, txtFranzösisch is built by hand. The code creates a QLineEdit, then sets the object name, the arial font, the geometry converted through twips::rect, a tooltip and an accessible name. That is the same set of calls frmVokEin repeats in its private box lambda, though the lambda sets the geometry before the font. The controls header is moving from vocabulary to views, because forms outside vocabulary (frmVokEin, Konjugationshilfe) now include it. So here I switch the include to views/controls.h and replace the hand-built box with textBox.

textBox takes the twips rectangle directly, as label and picture already do. The tooltip and spoken name go into the extras argument, which only applies them when they are non-empty, so both strings here still take effect. One edge case is that a rectangle with zero width and height now means "size by text". The box here has real dimensions, so its geometry is unchanged. The other controls in this form, Label1, Image6 and lblüber, already go through the helpers. Any other file that includes vocabulary/controls.h still needs a look.

A test should check that txtFranzösisch keeps its object name, its pixel geometry, its tooltip and its accessible name "Französische Vokabel".